Within the pass, a frame whose sync shows the level climbing to the full level of a steady neighbouring frame, or sinking from it, is still calibrated on its own cubic alone. The lines the sync already holds at the neighbour's level therefore read wrong. Hiss fading over such a frame bends its wedges, so they can read it as one flat level. Those lines should read on the neighbour's calibration, with a smooth move between the two, so that image brightness follows the true level through the frame.

Today the header's EndRamps carries only the before and after ramps. CalibrationOfLine uses them for lines outside the first and last frames, and only where that end frame is at one level. Inside the pass, a frame at one level holds its own lines at its level, and a moving frame blends with its neighbour. Nothing uses the sync's evidence that a frame reaches the full level of the frame beside it partway through. I plan to rename the struct to SyncRamps, because it now describes more than the ends, and give it a per-frame vector of EndRamp. The caller fills that vector from the sync.

In CalibrationOfLine, a frame whose ramp moves, that is not at the signal edge, and whose climb or sink points at a measured neighbour at one level gets special handling. Its lines on the full side of the knee read alone on that neighbour's cubic. If its wedges do not read the move (slope zero or of the wrong sign), the lines between its centre and the knee are weighted linearly from its own cubic towards the neighbour's. Edge cases are a ramp vector shorter than the frame count, a neighbour index out of range, and lines outside the frame. A test should build wedges with hiss that bends them, together with wedge swings that carry the ramp, and check the gain at the knee, at the centre, and partway between.